When a conversion finishes, the whole result goes into Text1 in a single uninterrupted pass. With a result of several megabytes, the window stops repainting and ignores input until that pass is done. A Clear pressed in that time has no effect until afterwards. The window should stay responsive while the result is loaded. If the user clears Text1 partway through, the loading should stop, and none of the old text should appear after the clear.

Today BufferMirror::End turns off the edit listener, allocates room in the control, and then appends the buffer in pieces of kPieceUnits units. It does this in one loop with no chance for the event loop to run. Convert calls it from show_result, after the run's yields have stopped. So a large result freezes the window at exactly the point where the user is waiting for it. I will give End an optional callback, `between`, and call it after every kPiecesBetween pieces, which is about a megabyte of units. The mirror does not need to know about event processing this way. The window passes in the same due-check it uses in Yield, so I am moving that block out into ProcessEventsIfDue. A more frequent kEventIntervalMs keeps repaint well inside 100 ms during this phase too.

Once events run inside End, a Clear can replace the buffer text while pieces are still being appended. Continuing would put stale text after whatever the window has put in the control. I will capture buffer_.Generation() before the loop and stop as soon as it changes. The loop bound still reads buffer_.Length() on each pass, so a shorter buffer also ends it. The SCI_SETUNDOCOLLECTION and event-mask restore still run afterwards. Whether the Clear path itself leaves the control empty and the mirror state consistent still needs a look. The test should fill a buffer of several megabytes, clear both the buffer and the control on the first callback, and then check two things: the callback ran only once, and the control stays empty.